The AT-SPI Action handler decides on its own whether DoAction can run, checking only the index and whether the node takes requests. The other handlers (selection, focus) decide the same way. Every request kind should be answered by one shared judgement, so that assistive clients get consistent yes/no replies that match what the tree will actually do.

Right now DoAction computes done as the index being within the actions list and n.TakesRequests(). Only if that holds does it post the request to the tree, and it replies with a boolean either way. The Selection handler has its own rule (child present, Selectable, TakesRequests), and so does the Component handler's GrabFocus (Focusable, TakesRequests). Each of these restates the acceptance rule inline, and they can drift apart from each other and from whatever the tree really honours. I want one verdict function, VerdictOn(node, kind, index), in a shared accessibility header, and each handler compares its result against RequestVerdict::Take.

Here I pass the action index through, so the verdict has to do the bounds check that valid did before. I still need to confirm that VerdictOn rejects negative and out-of-range indices. The valid local is still computed for the other methods in this handler. A test should check several things: a valid index on a node that takes requests replies true and posts exactly once, an out-of-range or negative index replies false and posts nothing, and a node that refuses requests replies false.